Paths are turned into UTF-8 text for error and status messages through a helper reached from the files module (files::utf8 or plain utf8 inside it), while the platform layer already handles path text. Code leaving the files namespace, such as the parameter-file open and save code, can no longer find it unqualified. Every caller should use the platform conversion directly, so message text no longer depends on which namespace a caller sits in.

In the atomic-file code, followLinks, AtomicFile::fail, write and commit all build their FileError text with an unqualified utf8(...), and folderOf uses it for the folder name it returns. Because this code sits inside the files namespace, that name resolves to the files module's own helper. The table-file reader spells it files::utf8. The parameter-file open and save code is moving out of files into ops, so its unqualified utf8 calls will stop resolving. The helper probably just forwards to, or duplicates, the platform one behind "platform/path_text.h". I still need to check that the two really produce the same text before treating them as one. I want a single conversion, and the one in platform is the right home: path-to-text is a platform concern, and ops should not have to reach into files for it.

So in this file I qualify each call as platform::utf8 and change nothing else. The message IDs, the "Could not save ... the file was already closed." strings and the "." fallback in folderOf all stay as they are. The same rewrite applies to the table reader and to the moved ops code. After that I have to confirm that nothing else still uses files::utf8 before the files helper can go. A test should pin down that a non-ASCII target path shows up unchanged in the FileError message. It should also cover folderOf returning "." for a bare filename.